When a script error or other message box is about a spot in a scenario file or the typed command, the recording display used by transcripts and the checker keeps only the caption and text. The place is lost. Transcripts should record where each box points, so tests can pin error locations.

Today RecordingDisplay keeps a vector of ShownBox, one caption and text per message box, and callers reset it with boxes.clear() before each script line. The engine is gaining a way to attach a place to a box: ShowMessageAt sets the shown place, and MessagePlace() answers it only while MessageBox runs. So the recorder has to capture the place inside MessageBox. Reading it later is too late, because the guard has already put the old value back. I add a parallel vector of optional places and push one entry per box, nullopt when there is none. That keeps ShownBox and its existing aggregate initialisation unchanged.

Because the two vectors must stay the same length, I add ClearBoxes() to clear both. The transcript session and the checker should call it instead of boxes.clear(). WriteBlock should still guard the index against places.size() to be careful. It prints an "!@ " line with PlaceText after any box that has a place. A test should check that an error box records a place, an ordinary box records none, and both lists empty together between lines.